A backup written before a decoration run says nothing about how the run ended. If the run then fails or stops, or the move does not happen, the backup file looks like any other. That makes it hard for a seller restoring later to tell whether the shop was actually changed. The backup should record afterwards when the writes it guards were not carried out.

Right now the before-writes hook backs up the shop once, before anything is written, and hands back only whether to proceed and a note to show if the run stops. Decorator then either calls decorate, which runs runDecorationSequence, or takes the switch path. Neither path reports back to the backup side. The backup is written before the outcome is known, so I give BeforeWritesOutcome a callback that is told whether the writes were carried out. The backup code uses it to mark the written file unfinished. I prefer this to writing the backup after the run, because the backup must exist before any write. Passing the store into Decorator would tie the two together.

There are three places to handle it. In decorate, I pass whether it published. In run, when no decoration follows, I pass whether the outcome was Switched. In beforeSwitch, if proceed is false, I drop the callback so a declined run never marks anything. On the backup side, no callback is given when nothing was written. A test should check that a failed or cancelled publish marks the file, that a successful one does not, and that a declined run leaves it alone.